Printing goes nowhere outside a desktop. Under the headless test and console backend, a print request can never succeed, so the print path of an application cannot be exercised or checked in scripted tests. I want headless runs to accept a print job that the test script steers like a save dialog, and to write each printed page out as an image file that a test can inspect.

Right now the headless backend only answers file dialogs and text edits through the active Script. For printing it inherits the Backend defaults: printDialog returns false and printPage returns false. So every print job is cancelled before it starts. My plan is to treat the print dialog as a save file dialog. I build an OpenFileRecord with a single PNG filter, the job title as the dialog title, and "png" as the default extension, and pass it to Script::file with save set to true. If there is no active script, or the script cancels, or it returns no paths, printDialog returns false, just as a cancel would. Otherwise I clear the printer name, set the target file to the first path, and give the page a fixed size of 1100×850 pixels. That is a landscape letter page at 100 dpi, so the tests get stable dimensions.

printPage hands the surface to WritePng at the target file and ignores the first flag. A job with several pages therefore overwrites the file, and only the last page remains. That matches "writes each page there" in the header comment, but the tests should know it. I leave printerSetup and endPrint at their defaults. Tests should pin down that a cancelled or unscripted dialog returns false, that the chosen path and 1100×850 size end up in the target, and that the written PNG matches the drawn page.